When the service's folder "Photos" is left out on this device as a letter-case twin of a tracked "photos", its files still come down into a local "Photos" folder that has no record of its own. Two cases then go wrong once that folder ends up excluded. In the first, the user excludes "Photos" itself. In the second, the service moves it into a folder that is excluded here. Either way, a file written in the local "Photos" can be sent up into the excluded folder, or get through after one held pass. It should stay on this device until the folder is included again. The header notes should describe this.

The header of the held-places notes describes rule 2 and rule 4, and both now misdescribe what the pass does with a left-out twin's local folder. Today rule 2 says a folder whose row the pass writes after the scan is held. That is the folder a left-out twin's files made here, written in `restore_folder_rows`. Rule 4 says an excluded folder with no row is recorded where the service places it. The test named in rule 2, LeftOutTwinsFolderMovedIntoTheExcludedOneStaysHeldWithWhatWasMovedIn, covers only one shape of the problem: the twin moved into an already excluded folder while A moves a tracked file in.

The cause is that the twin has no row here, but its children do, and they sit under the twin's own name. Suppose the twin itself is excluded. `record_excluded_row` puts its row at the service's place, not at the local folder holding its children. That local copy is then held by rule 2 for one pass only. On the next pass it looks like a new folder and goes up with whatever was written in it. Now suppose the twin is moved into an excluded "Docs". The folder's row gets written after the scan, and its id would carry anything made in it into the excluded folder.

I handle the first case by having `record_excluded_row` first look for the copy here. The new helper `unrecorded_copy` finds it by walking the base rows whose remote item has the excluded id as parent. It takes a parent path that has no row and is a directory on disk. Only when no such folder exists does it fall back to the service's place. The other route would be to keep holding the copy pass after pass by rule 2. That breaks down because rule 2 sees only tracked items, so the copy would still leak once its children's status changes. Recording the row at the copy means rule 5 sets it aside like any excluded folder's copy, and the rows inside it are held with it. The checks that refuse a place owned by a TrackedItem, or lying under another excluded copy, still apply. So does forgetting the unowned rows, but only at the service's place, and the comment has to say that now.

For the second case, `restore_folder_rows` marks the path ExcludedHere before it writes the row, whenever the service's path is at or under an excluded place. It also needs a look at whether `rel_path` can be empty there. Its parameter order changes, and its caller in `prepare_views` follows. The header then has to state all this. The ExcludedHere entry covers a folder of no row holding tracked items. Rule 2 explains why such a folder is held: its id would take what is made in it into the excluded folder. Rule 4 states the copy-first placement and the one-pass hazard it avoids.

The test should be one parameterized story covering both cases, "TheTwinItself" and "TheFolderItMovesInto", since the rules now cite both. A writes Photos/local.txt after the exclusion and the move. The pass must be idempotent, and the service must never receive that content while A still has it. After inclusion, both local.txt and the twin's f.txt should be found under the folder the twin moved into.